The cell-comparison page and the discharge test report both open with the same ten-line page setup. That setup covers the section margins, home position, a centred 16 pt bold title and a return to 10 pt plain. Maintaining it twice means the two pages can drift apart. One shared way to start a titled page is wanted so both reports stay identical in layout.

Right now writeComparison and writeReport each do the same steps inline. They set the section top to 0.5 and the bottom to paper height minus 0.5, call home, and switch to 16 pt bold. Then they clear the tabs, set one centred tab from kLeft spanning the paper width minus twice kLeft, print the title prefixed with a tab, and drop back to 10 pt plain. Only the title text differs. I'll move this into a free function next to PageWriter that takes the writer, the font face, the margin and the title. I'm not making it a PageWriter method, because face and margin are caller constants, not writer state.

The helper prepends the tab itself, so callers pass the bare title without the leading "\t". Both call sites need that adjustment. A test should check that the rendered title is still centred and bold and that the following text is 10 pt plain, with no stray tab character.